TextDocument's public interface mixes two naming styles. Most members are lowerCamelCase, such as isEmpty, setCaret and selectionStart. TextSize, SelectionExists and CollapseSelection are still capitalised. Callers, the editor widget and the search tests should all read in one Qt-like style, with no change in behaviour.

In TextDocument, every member around these three already uses Qt's lowerCamelCase style. TextSize, SelectionExists and CollapseSelection are the exceptions, and so are the wrappers in TextFileEditor that forward to them. I am renaming TextSize to textSize and CollapseSelection to collapseSelection. SelectionExists becomes hasSelection, because a boolean getter reads better with "has". I am not adding deprecated aliases under the old names. They would keep both styles alive, and every caller is inside the project. Nothing about behaviour changes: hasSelection still compares m_caret with m_anchor, and textSize keeps its documented meaning of line characters plus 2 per line, 0 when empty.

The same pass probably needs to cover the rest of the project. TextFileEditor's loadFile, saveFile and its getters and forwarders need renaming, along with their comments. The free search functions become searchDocument and replaceInDocument, so they no longer clash with the editor's member names. runReplace and the test's DocumentEditor adapter need matching names too, since runReplace probably calls its editor through those member names. I still need to grep for leftover callers, for example in the main window. The existing search and replace tests, renamed, should compile and pass unchanged, which shows the behaviour stays the same.